In ChoiceList, the parameter of fromWord and fromFlagWord is named `word`, the same as the member function `word(int)`. Inside those functions the parameter hides the member, which is confusing to read and can trip shadowing diagnostics. The parameter needs a distinct name, with no change in behaviour.

Both lookup methods take a `std::string_view word` and return `std::optional<int>`. ChoiceList also has a member `word(int value)` that gives the word for a value. Within the bodies of fromWord and fromFlagWord, the bare name `word` means the parameter, and the member function can only be reached through a qualified name such as `this->word(...)`. That is easy to misread. It is probably also what a shadow warning or a lint check reports. I am renaming the parameter to `text`. It describes the input, free text to match against words, and it collides with nothing in the struct. Renaming the member instead would touch every caller, and the problem is only in these two signatures.

The header declarations alone don't have to match the definitions. So I also need to rename the parameter in the out-of-line definitions and update every use inside those bodies. I'll check that no use there meant the member function. Nothing else should change: signatures, types and results stay the same. No new behavioural test is needed. Existing tests of fromWord and fromFlagWord should keep passing, and the build should no longer report shadowing on these names.